The SQLite side of the test fixture's command-line client is flaky. When a test has the program write to the SQLite database and then immediately checks the result through the fixture's client, the sqlite3 invocation sometimes fails with "database is locked". The program's own connection can still hold the file's lock briefly after it has answered. The client then warns, returns nothing useful, and the test fails for reasons unrelated to the behaviour under test. Client queries against SQLite should tolerate a short-lived lock the way the program's driver does, so these tests become deterministic.

`BackendFixture::client` runs the query through an external process. For Postgres it calls psql with host, port, user and database. Otherwise it calls sqlite3 with only the file from `sqliteFile()` and the SQL. It then waits up to 20000 ms for the process to finish and logs a warning if it times out or exits with a non-zero code. The sqlite3 shell's default busy handling gives up at once on a locked file. So when the program under test is still finishing a write, or has not yet released its lock after replying, the shell fails immediately with "database is locked". The driver inside the program, by contrast, probably waits on a busy timeout. The client is simply less patient than the code it is checking.

The fix I want is to give the shell its own busy timeout by passing `-cmd ".timeout 10000"` before the file argument, so the dot-command runs before the SQL. I prefer this to retrying the whole process in a loop from `client`. Retrying would have to parse stderr for the lock message and would duplicate logic that sqlite3 already has. I also prefer it to sleeping before each query, which would slow every test and still be a guess. Ten seconds fits inside the 20-second `waitForFinished` limit, so a real deadlock still ends in the existing warning instead of hanging the run. The Postgres branch needs no change in behaviour because its server handles locking itself. A short comment will explain why the flag is there. While in this file I am also rewrapping a few lines, `sqliteFile` and the `tables()` ternary, to match the formatter, with no change in behaviour.

A test should have the program commit a write and then immediately read it back through `client` on the SQLite backend, repeated enough times to hit the lock window. No "client failed" warnings should appear and the value should match. `tables()` goes through `client`, so it should benefit in the same way.